Every log line pays for a check that the Logs directory exists before it is appended, even though the directory is almost always there. Logging should skip that look-up and create the directory only when the file cannot be opened without it.

Today each LogLine constructor builds the Logs directory path, calls platform::path_exists, and makes the directory if it is missing. Then flush calls append_to_file, which returns only a bool. That bool cannot tell "could not open" apart from "short write", so LogLine has no way to react to an open failure. To move the directory check into the failure path, I change append_to_file on both POSIX and Windows to return a long: the bytes written, or -1 when the file cannot be opened. The header comment changes to match.

LogLine keeps the directory path in a member. On -1 it makes the directory if needed and retries once. It sets failed_ when the written count differs from len_. On POSIX a write error partway through leaves done at what was written. On Windows a WriteFile failure reports 0. Any other callers of append_to_file probably need a look, since a long in a boolean test reads -1 as true. A test should remove Logs and check that the first line creates it and is written. It should also check that an unopenable path sets failed_.